The font-shrinking calculation that fits a line of text into a given width sits in the stage mode code under its own one-function namespace. It is general display-fitting logic, so it should live with the other display-fitting helpers, where it can be reused and tested the same way, with unchanged results.

Today `stage_text::fittingFontPixels` returns the font size unchanged when the text already fits (`textWidth <= availableWidth`) or when `textWidth <= 0`. Otherwise it scales the size by `availableWidth / textWidth`, computing in `qint64` and never returning less than 1. `keepWithinPicture` uses that value as its starting guess before its retry loop. The `stage_text` namespace holds nothing else, while the display-fit header already holds `fitLine` and `shortenInTheMiddle`. So I move the function there verbatim, with its comment, at the same level as those helpers, rather than keeping a stage-only namespace or writing a new helper. Its behaviour must not change.

Stage mode then includes `ui/stage/display_fit.h` and calls the function unqualified, and the declaration leaves the stage header. I still need to check that the display-fit source includes `<algorithm>` for `std::max`, and that no test or caller still names `stage_text::`. A test should pin down the unchanged return when the text fits or its width is non-positive, proportional shrinking, the floor at 1, and large inputs not overflowing.